The renderer still turns the first TIFF page into a JPEG picture for mail items, next to its real job of turning all pages into a PDF for CUPS. Nothing should depend on that picture any more, yet the code stays, and with it the build's need for libjpeg, a setjmp/longjmp error path and a guess at resolution for TIFFs that lack one. Please remove the first-page JPEG output entirely so the file only converts TIFF pages to PDF. The PDF output must stay exactly as it is.

Today this file has two public entry points. WriteJpegOfFirstPage opens the TIFF with TiffPageReader, reads page 0 into a GreyPage and writes it through libjpeg to a ".part" file, which it renames into place. WriteTiffAsPdf builds the multi-page PDF that CUPS prints. The JPEG side pulls in jpeglib.h (with a comment on why cstdio must come first), csetjmp, and an anonymous namespace. That namespace holds a JpegError struct, a JpegErrorExit that longjmps out of libjpeg, an EncodeJpeg written to avoid objects with destructors because of that jump, and GuessResolution, which treats a TIFF without a resolution as a fax page when its width is from 1700 to 1740 and as a 200 dpi scan otherwise.

The reason for the change is that the first-page picture is no longer wanted. I am not going to keep a smaller JPEG writer or move it elsewhere. Anything that keeps it compiled still needs libjpeg at build and link time, and it keeps the one place in the file where control leaves a function through longjmp. Dropping it removes a dependency and some fragile code. The file's header comment then describes only the PDF conversion.

I am removing the whole anonymous namespace, not just EncodeJpeg. Before I do, I need to check that WriteTiffAsPdf does not call GuessResolution or use the jpeg headers. GuessResolution sits in the namespace that goes away, and if the PDF path relied on it, the file would no longer build, or pages without a resolution would come out at a different size. I expect the PDF code handles a missing resolution on its own, but I have to confirm that before deleting. The same check applies to kFaxXdpi and kFaxYdpi: this file may stop using them, but they are declared elsewhere and other code uses them, so they stay. The cstdio include also stays, without its note about jpeglib, since the remaining code may still use stdio.

Other places have to change along with this. The header probably declares WriteJpegOfFirstPage, and that declaration must go. Every caller, most likely in the code that prepares mail items, has to stop asking for the JPEG and stop expecting a .jpg next to the TIFF. The build description should no longer link libjpeg for this tool, unless another part of the tool still uses it, which I need to check. Any tests that open the produced JPEG need to be removed too.

The edge cases of the deleted code disappear with it: a failed fopen, a libjpeg error message written to the buffer, a failed rename after which the ".part" file is removed. I should make sure nothing else cleans up or looks for "*.jpg.part" names. If something does, that clean-up can go as well. The PDF path keeps its own temporary-file and error handling, and I am not changing it.

A test should show three things. The tool builds and links without libjpeg. Converting a multi-page TIFF still gives a PDF with the same page count and page sizes as before, including for a TIFF without a resolution tag. No .jpg file is written beside the TIFF any more. The existing quorrender spool tests, including the new follow-mode test, should keep passing unchanged, since they check the TIFF outputs and not the JPEG.